Names and other text the program shows are being read as Qt rich text or as the window title's "modified" mark. A typed or stored coin name like "<b>BTC</b>" or "A[*]B" should instead appear, be titled and be spoken by screen readers exactly as typed. The status bar panels should also only ever show plain text.

Today the status bar's STATUS_PANEL, DATE_PANEL and TIME_PANEL are plain QLabels left at Qt's default text format. That default, Qt::AutoText, guesses whether a string is markup. The date and time come from the locale's format, and a format string with angle brackets could be rendered as markup rather than shown as typed. The same problem across the rest of the program is being fixed by making the shared Label class plain text and giving titles a helper that keeps "[*]". For these three panels I already loop over them to set margins, so the loop gets braces and also calls setTextFormat(Qt::PlainText), with a short comment saying why.

STATUS_PANEL probably gets messages rather than a locale format, but none of these panels is meant to carry markup, so all three are set the same way. A test should check that text containing markup reaches each label, and what a screen reader hears, exactly as typed. The main window's test for coin names covers its name label and the window titles.